Lookup of the REM preferences that a linked barrel inherits from its loaded parents sits with the per-barrel REM preference setters, though it is really an ancestor-walk concern. I want it grouped with the other inherited-value lookups. Code that includes the REM preferences header must keep compiling and behave exactly as before.

Today this header declares `inheritedREMPreferences`, and its implementation file defines it. It returns nothing unless the barrel's own preferences have status `linked`. Otherwise it walks `remParent` upward, keeping a `visited` set so that a cycle ends the walk. It stops at a parent with no preferences, or at one whose preferences are not linked. It returns the last preferences it found. I am moving both the declaration and the definition into the new inherited-values unit. In their place this header includes that unit's header. That is simpler than making every caller add a new include, and callers that only see this header still get the function. The body must move as it is: same early `nullptr`, same cycle guard, same "last loaded one" result.

`remParent` lives in an anonymous namespace in the old implementation file. I still need to check whether the moved walk gets its own copy or the helper moves with it, and whether anything left behind still uses it. Tests should cover these cases:
- A non-linked barrel returns null.
- A chain ending at a non-linked ancestor returns that ancestor's preferences.
- A chain that hits a parent without preferences returns the previous link's.
- A cycle terminates.